The chain stream takes its kept stages as a bare unsigned bitmask and reports each row's stage as a letter from 'A' to 'D'. Any integer compiles as a mask, and the stream only rejects a bad one at run time. Any char compiles as a stage. The stream also decides how far to run by comparing mask values numerically. The public interface now takes a typed set of stages and hands out a typed stage. The chain-stream tests must move to that interface and still cover every non-empty choice of kept stages with the same checks.

Right now the tests declare their all-stages constant as an unsigned built from the stage bits. `RunStream`, `StreamPeak` and `ExpectStreamMatches` take an unsigned `kept`. Every sink lambda has the signature `(char, int, const std::uint8_t*)`. The exhaustive test loops `kept` from 1 up to the all-stages mask, and the "stage not kept" check tests `kept & (1u << s)`. The stream itself works the same way: it compares `kept >= kStageC` and `kept < kStageB` to decide how far to run. That only holds because the bit values happen to rise with the stage order. Its constructor rejects a mask that is 0 or larger than the four bits combined.

The header now includes "ops/stage.h" and changes `StageRowSink` to take a `Stage`. `ChainStream` now takes a `StageSet`, and its implementation uses `Has` and `Reaches` in place of bit tests and numeric comparisons. The constructor now rejects only an empty set. The banded-chain tests move the same way. None of the tests here compile until they follow.

The tests are built around letters. `RunStream` indexes its four pictures by `stage - 'A'`, and the sink-throws cases compare against `c.stage`, which is a char. So I keep the letter inside each test and convert at the sink boundary with `ops::LetterOf`. The sink takes an `ops::Stage`, and its first line turns it into `stage`. Everything after that stays as it is. I could rewrite the bookkeeping to index by `Stage` throughout, but that touches every assertion and its message for no gain in coverage. The banded tests take the same route, so the two files stay alike.

The exhaustive loop needs care. A typed set cannot be incremented, but I still want all fifteen non-empty subsets. I loop an unsigned `bits` from 1 to 15 and build each set with `StageSet::OfBits(bits)`. The "not kept" check becomes `kept.Has(ops::kAllStages[s])`. That probably relies on `ops::kAllStages` being the stages in A-to-D order, which I still need to confirm in the stage header. This local file also has its own `kAllStages` set in the anonymous namespace, used for the heap and sink-throws runs. The qualified name keeps the two apart, but I should check that they don't shadow each other in a confusing way. The scoped trace printed the mask as a number. It now prints `kept.Letters()`, which is easier to read when a case fails.

Some paths have no letter to convert: `StreamPeak` and `StreamHeap` only sum the first byte of each row. Their lambdas just change the ignored first parameter to `ops::Stage`. The heap bound, the row-order checks and the "handed out only after" checks should stay exactly as they are. The typed interface must not change what the stream holds in memory or when it hands rows out.

The tests should still pin down the same things. Every non-empty subset of the four stages must match the whole-chain output row for row. Stages that are not kept must hand out nothing. The stream must stay within `HeldBound` for every subset. An exception thrown from the sink at a given stage and row must pass through unchanged, with no rows handed out after it. The constructor's rejection of out-of-range masks goes away, because a typed set cannot express one. The empty-set rejection probably deserves a test of its own if none exists yet.